The band has no way to follow the words and chords on their own phones and tablets. Add a band view, a web page served by the program. Its settings need to be stored and restored: on/off, port, listening address, access key, and whether the page may start, stop or change songs.

Today the settings record in TSettings holds the MIDI and key remote bindings, but nothing for a served page. I am adding five fields. BandViewActive and BandViewRemote both default to false, so a page that can start and stop songs is opt-in. BandViewPort defaults to 8480. BandViewAddress is a string, and empty means all interfaces. BandViewKey is a 32-hex-digit key, left empty until the view is first switched on, so no key exists for users who never use it. The loader needs entries for these fields in its table. The setting-name list that groups them also needs them.

The edge cases sit in loading. A port outside 1 to 65535 falls back to the default, not to the nearest valid value, since a nearby port is a different port. A key that is not 32 hex digits is discarded to empty, so a new one is made. Uppercase keys are stored lowercased. Tests should pin these cases, along with the German messages for bad values given by name.